There is no way today to see from cdtool the command the system would run to open a stored session. When a session fails to open, or when someone wants to check what a host will launch, they have to reconstruct the client program and its arguments by hand. The `session` noun should print that command for the session at a given path. It should cover the terminal side by default and the file-transfer side on request, and name the Debian package that provides the program. There should be a JSON form for scripts. It must fail clearly when no client can open that side, and it must never show passwords.

The session noun in SessionCommand has two verbs today. Show loads the session at PATH through VProfileStore and SessionKeyPath::Of and prints its fields and options. Set changes options by stored name. Neither one answers "what would actually run". The knowledge of how a SessionConfig becomes a program plus arguments belongs in ClientCommandBuilder, which hosts presumably use. So I add a third verb, `session command PATH`, that builds the command through that same builder rather than rebuilding argument lists in the CLI. Doing it twice would drift from what a host really launches.

Loading mirrors Show. It refuses with "no session at" when the path is empty or the key is missing, then builds a VProfileKey and a SessionConfig from NameOf(m_path). The builder's For takes a terminal-or-transfer boolean. I pass !m_transfer, so the default is the terminal side and a --transfer flag switches it. When the returned ClientCommand carries an error, I refuse with that text so the exit is 1. The cases are no protocol, no host, or a protocol or firewall kind the clients lack. Plain output uses command.Display() for shell-quoted text. --json prints program, arguments as an array, and package, because scripts need the arguments unquoted. The footer states that the command runs without a shell and carries no passwords. Whether Display and the builder keep passwords out is a property of the builder, and I should confirm it there.

The header needs the ClientCommandOf declaration and an m_transfer member, and its top comment should mention the new verb. Since firewalls affect the command, session create gains --firewall so a test can set one up. Tests should cover a missing path, both sides of an ssh-like session, the JSON shape, and a refusal when the session has no host.